The WipingAllocator declaration in the kestrava::crypto header spreads short declarations over many lines and doesn't match the formatter's output. Template heads should sit on the same line as the declaration, and empty or one-line bodies should stay on one line, so the header reads compactly and stays stable across format runs.

WipingAllocator is a small allocator template. allocate defers to std::allocator<T>, deallocate calls secureWipe before freeing, and there is a converting constructor plus an operator== that always returns true. Right now "template <class T>" sits on its own line above the struct, and both the converting constructor and operator== split their template head, signature and braces across several lines. The empty constructor body takes two lines by itself. This is a layout mismatch with the current formatting style, not a behaviour problem.

I'll join each template head to its declaration and collapse the constructor and operator== to single lines, as allocate already is. deallocate keeps its multi-line body because it has two statements. Only whitespace changes, so semantics and the ABI stay the same. Tests don't need to change. A build plus the existing allocator tests is enough check, and running the formatter again should produce no further edits. Other headers may need the same reflow, and I still need to look at them.